The chord track we write from a song's notes has musical errors. The first beat of a waltz (only the bass note) is left on the chord before. A bass that walks root, fifth, root comes out as a string of inversions. Spelling ignores the key's mode and the key's own letters, so Gb major gets B instead of Cb, F# major gets F instead of E#, and D minor gets Db instead of C#. Diminished passing chords and slash basses are spelled on their own, not by where they lead or their root. Long or sparse songs lose notes past a fixed beat limit. Please fix all of this.

Today the header says that beats with fewer than two pitch classes simply continue the chord before them, and that a chord takes any other chord tone as bass (type 0x7F) when that tone is its lowest sounding note. Spelling goes through SpellPitchClass(pitchClass, keyFifths). Naturals stay natural, and a black key takes the spelling nearer the key on the circle of fifths. The key comes from the FF 59 event in force, but only its fifths byte is read, and the mode byte is dropped. The beat grid is capped at a base count plus a fixed number of beats per channel-list record, with an overall maximum, and notes beyond the cap are not read.

Each symptom follows from these rules. An oom-pah bass makes a new inversion whenever its fifth is the lowest note. A lone bass note that starts a bar stays with the old chord. "Naturals stay natural" can never give Cb or E#. With one flat and no mode, C# loses to Db by the fifths distance. So SpellPitchClass should take the mode, defaulting to major so existing callers keep their results. A note of the key's scale, plus the raised sixth and seventh in minor, gets the letter of its degree. The old nearest-on-the-circle rule stays only for notes outside the scale. The key-signature reader has to pass on the mode byte as well.

For the bass, I want an inversion only when the tone lasts: a fifth for a bar, another tone for half a bar, or the whole chord. That lets a bass moving root to fifth and back stay in root position. A chord should also start on the beats just before it that sound only its own tones. A beat that repeats the one before must never start a chord. Bass spelling should follow the chord's root (E7/G#), and a diminished chord that goes up a semitone should be spelled by its target (C#dim7 before Dm).

The fixed grid should go. I'll look only at the beats notes sound in, plus the beat after each, so the work follows the notes and not the tick span, and nothing gets cut off. Tests should check Cb in Gb major, E# in F# major, and C# and B in D minor, with C major still giving Db, Eb, F#, Ab, Bb. They should also check a waltz bass without inversions, a pickup bass beat joining the next chord, and a song with a huge tick gap that still gets chords after the gap.